The windows reach the outside world only through the Platform object, and that object covers message boxes, printing, the help viewer, the registry and process start, the data folder and the clock. It has no way to ask the user for a file. Windows that need to open or save a file have nothing to call through Platform. In tests, the same file choice cannot be replaced or recorded the way message boxes and printing already are.

Platform is the abstract seam. It has a pure virtual accessor for each outside service: messages(), printing(), help(), system(), plus folder() and the year, and a virtual programFolder(). The desktop implementation owns one concrete member per service and returns it. RecordedPlatform does the same with recording fakes. File dialogs are missing from this set, so any window needing an open or save prompt would have to call the operating system directly, and tests could not script it. I could let each window build its own dialog object. That would break the pattern the header comment describes: everything outside the program goes through Platform so tests can put their own in place. So I add a FileDialogs interface, included from FileDialogs.h, behind a new pure virtual files().

The desktop class gets a DesktopFileDialogs member returned by files(). I declare it between m_help and m_system, matching the accessor order. Because files() is pure virtual, every subclass must override it. RecordedPlatform gets a RecordedFileDialogs member and its own override. Any other Platform subclass in the project probably needs the same, so I should search for them. A test should check that a window asking for a file goes through files() and that the recorded dialog sees the request and returns the scripted answer.